Loading a malformed or hostile OpenType font can take far too long. Script, language, feature and lookup tables are walked using whatever counts the file claims, even when the file is too short to hold that many entries. A few bytes can therefore force very large amounts of work before any text is shaped. The per-line step limit during shaping is also fixed, so it is too generous for short lines and possibly too tight for very long ones. Loading and shaping should cost time in proportion to the real data and the text.

Today the loader in `Load` bounds every loop by a 16-bit count read straight from the table: the script list, the language systems of a script, the lookup indices of a feature, the feature indices of a language system, and the subtable offsets of each lookup. Nothing checks the count against the bytes that actually follow it. `U16` probably returns zero past the end rather than faulting, so nothing is read out of range, but a ten-byte file can still claim 65535 records and send each loop through that many iterations. The subtable loop sits inside a loop over the chosen lookups, which can also number in the tens of thousands, so the two multiply.

For the flat lists, the natural fix is to clamp each count to how many records of the known size fit between the first record and the end of the data. I'll add a small helper that takes the offset of the count, the offset of the first record and the record width, and returns the smaller of the declared count and the remaining bytes divided by the width. It returns zero when the first record already lies past the end. That keeps every loop honest without rejecting fonts that merely have trailing padding, and the call sites stay one-liners: scripts and language systems are six-byte records, and feature and lookup indices are two bytes.

Clamping alone does not protect the nested lookup-and-subtable walk. Within each lookup the clamped count is honest, but many lookups can point at the same large subtable list, so the total can still be enormous. I'll keep one shared allowance across all chosen lookups, starting at 1 << 16, and decrement it for every subtable visited. Real fonts hold a few hundred subtables, so this never trims a genuine font. A hostile one simply gets cut short rather than rejected. While in that loop I also want the extension check to compare against the lookup's declared type, captured once before the loop, instead of `lookup.type`. The subtable handling further down probably overwrites `lookup.type` with the real type it finds inside an extension, and after that, later subtables of the same lookup would no longer be recognised as extensions. That needs a check.

For shaping, the fixed `kBudget` of 1 << 18 steps per line does not relate to the work a real line needs. Real fonts take about three steps per glyph. I'll replace it with a budget of 64 steps per glyph, with a floor of 16384 so short lines keep plenty of headroom. Both `Substitute` and `Position` start their counters from that budget, computed from the glyph count at entry. During substitution, ligatures shrink the vector, but the budget is fixed when the function is called, which is fine.

Edge cases: the helper must not underflow when `first` is at or past the end, hence the early zero. Its result fits in 16 bits because it is never larger than the declared count. The feature count used to validate `required` and the language system's feature indices is still unclamped. Those are comparisons rather than loop bounds, so they are left as they are.

Tests should cover a truncated font whose script, feature and lookup counts claim 0xFFFF but whose data ends immediately, and check that loading finishes quickly with no lookups. Another case is many lookups that all share one huge subtable list, checking that the number of subtables kept is capped. A lookup of extension type with two or more subtables should yield all of them. A looping substitution font on a one-glyph line and on a long line should terminate. Existing shaping results for ordinary fonts should stay unchanged.